The media libraries load at runtime, but the FFmpeg filter library is not among them, so nothing that needs audio or video filtering can work. Filtering should be loaded along with the other media libraries and should follow the same rule: if it fails to load, the whole attempt fails.

Right now `libraries()` returns a fixed array of five `MediaLibrary` pointers: codec, format, util, swscale and swresample. According to the comment, this array sets the loading order, and a failure in any library stops the attempt. Nothing in it covers avfilter, so code that wants filter graphs has no loaded library to call into. The simplest fix is to include the filter helper and append `&AVFilterLibrary()` to the array, which grows its size to 6. I'm putting it last on purpose. It probably depends on avutil and possibly the others, and placing it at the end means the existing order is unchanged for everything that already loads.

The filter helper must offer an `AVFilterLibrary()` accessor with the same `MediaLibrary` interface as the others, and that still needs a look. A test should confirm that loading succeeds only when avfilter resolves, and that a missing avfilter makes the attempt fail the way a missing swresample does.